The property and monitor tests count every message the host logs. That includes the ones the engine start-up writes, which come from CASTRT and MAPDAT. Whenever start-up emits something, tests that expect one message or none fail even though the property routines behave correctly. The assertions should cover only the messages from the property routines themselves.

Right now the monitor tests check elvar::reported_messages() directly. They expect exactly three entries after the stream-removal loop and exactly one MDMON8 message when the list is longer than the components. That log also takes in whatever the host reports while it starts the engine, under the names CASTRT and MAPDAT. So the counts depend on start-up noise, not only on the routine under test. The same problem probably affects every test that uses message_log() or reported_messages().

I could clear the log after start-up in each test. But start-up can happen lazily inside an mdmon8 call, so clearing beforehand would not be enough. Instead I filter by routine name in shared helpers in the test support code: property_messages() and property_questions(). The monitor file then switches both of its assertions to property_messages(), and the other test files switch in the same way. Tests should keep the exact counts, names and severities. Only the start-up entries drop out.